The zip writer accepts split and span settings, but it ignores them when it writes. Every archive comes out as one file, even when block parts or spanned disks are asked for. Users need writes that honour the multi-part mode. Settings copied from another writer, or loaded at startup, should carry over. After a successful run, the parts should be closed off so that the archive is complete and readable.

Today `Assign` copies `FMultiMode` and `FCheckDiskLabels` from the source but not the rest of the split configuration. `Loaded` only forwards to `TZipReader::Loaded`. `OpenOutput` always creates the stream on `tmpZipName`, so even with a multi-part mode set, output goes to one file under the plain temporary name. `RunZipOperation` calls `FinishSuccess` and then sorts, with no step that closes out the last part or writes the configuration beside the archive. The multi-part logic lives in a new split-write source, built around `FMultiZipInfo`, and the writer's mode and label setters now read and write through that info.

I need to hook it in at a few points. First, `Assign` copies `FMultiZipInfo` as well as the individual fields. Second, `Loaded` pushes the info's `CheckDiskLabels` and `MultiMode` back into the reader. Otherwise a writer restored from saved properties would have the reader's fields out of step with the info. Third, `OpenOutput` uses `FirstPartName()` when the mode is not `mmNone`, so the first block part or disk gets its proper name. Fourth, `FinishMultiPart` runs after `FinishSuccess`, but only for multi-part output, so single-file runs behave as before. I'm keeping the `mmNone` checks at the call sites rather than hiding them inside the helpers, to make the single-file path obviously unchanged.

Tests should check the part count and names for block mode. They should check that a copied writer keeps its split settings, and that a single-file archive is still produced unchanged.